On Linux, an FTDI USB serial adapter holds received bytes back for up to 16 ms before passing them on. Request/response protocols over such adapters are therefore much slower than the line allows. Opening a port should ask the driver to deliver received bytes at once wherever the driver accepts that. Drivers that refuse should be left alone without failing the open. Separately, when a device is refused because another program holds it, we can only say "busy". We want to be able to tell which other processes hold it, by process id and command name (e.g. "minicom"), so users can find and close the culprit.

Today the Linux backend's OpenElsewhere resolves the device path with realpath and walks /proc. It skips non-numeric entries and our own pid, and asks ProcessHolds for each remaining process. It stops at the first holder and returns true, so it answers only yes or no. Nothing in this file touches the driver's latency setting, so an FTDI adapter keeps its default latency timer. The header comment will put that at 16 ms, versus 1 ms with ASYNC_LOW_LATENCY.

To report holders I need the same scan to yield every pid rather than a boolean. I don't want a second copy of the realpath, opendir and readdir loop. I also don't want OpenElsewhere to call a list-returning function and check for empty, because the open path would then always scan the whole of /proc when the first hit is enough. So I'll move the loop into a ForEachHolder template that takes a visitor returning whether to continue. OpenElsewhere's visitor returns false at once and keeps the early exit. ProcessesHolding's visitor collects every pid, which it gets from the directory name through strtol. A realpath or opendir failure simply visits nothing, which keeps the old "false where it cannot look" meaning and gives an empty list. For names, ProcessName reads /proc/<pid>/comm, which is readable for other users' processes too. It reads into a 64-byte zeroed buffer, leaving room for a terminator, and returns empty if the open or read fails. It strips a trailing newline or NUL, since comm ends in a newline.

SetLowLatency reads serial_struct with TIOCGSERIAL and returns errno if that fails; ENOTTY is likely on ptys. If ASYNC_LOW_LATENCY is already set it returns 0 without a set call, which avoids a needless TIOCSSERIAL that a driver may refuse with EPERM. Otherwise it sets the flag and returns 0 or errno. I still need to check that serial_struct and the ASYNC flags come from a kernel header that doesn't clash with asm/termbits.h, since this file must not include termios.h.

Alongside this, several other pieces change. The shared header gets the declarations, and the non-Linux file gets stubs: empty results, and ENOTSUP for the latency switch. The SystemCalls seam gets a SetLowLatency forwarder so tests can fake it. OpenDevice calls it after TIOCEXCL and deliberately ignores the result. Tests should pin down several things. Opening calls SetLowLatency once, and a nonzero return still yields a successful open. OpenElsewhere still reports busy when there is one holder. ProcessName strips the newline and gives an empty string for a pid that doesn't exist. On non-Linux, SetLowLatency returns ENOTSUP.